When two sessions in this program open the same phone, the second one finds the MTP interface busy. It treats that as the desktop's MTP daemon holding the phone and stops the daemon's PTP lock. That is wrong when the holder is our own earlier session, and it disturbs other programs for nothing. When the interface is busy because another transport in this same process holds it, opening should just move on without touching outside processes. The caller then waits for that session to end.

Today claimMTPInterface walks the candidate interfaces and tries to claim each one. On LIBUSB_ERROR_BUSY it always calls releaseConflictingPtpLock on m_processes, pauses for conflictPause, and retries. The code assumes every busy interface belongs to some outside daemon. But a transport of this same process may already hold the interface through a USBInterfaceClaim, and then killing the daemon's lock does nothing useful and has side effects.

So the claim needs to know which device it is for, and the busy path needs to ask whether this process already holds that interface. If it does, the loop skips the interface with continue and never reaches the daemon logic. I give USBInterfaceClaim a device key along with the interface number, and I rely on USBInterfaceClaim::isHeldInThisProcess, which probably keeps a process-wide registry that still needs a look for locking and for removal when a claim is destroyed or moved. The key comes from the description's bus number and device address, since those name an attached device on a bus. I prefix them with the backend pointer so that separate libusb contexts, or tests' scripted buses, don't collide. Vendor and product IDs would not be enough, because two phones of one model would collide. The header comment on open() should say the daemon is never stopped in this case.

A test should open one phone twice with a scripted backend that reports busy on the second claim. It should check that the process-release hook is never called and that the open finds no interface. It should also check that a busy interface held by nobody in the process still triggers the daemon release.